Windows in the GTK backend are drawn at one device pixel per logical pixel. On a HiDPI screen, for example with GDK_SCALE=2, GTK then stretches them, so text and icons look blurry. Windows should render at the screen's integer scale and follow it when it changes, while every API coordinate stays logical.

Today this header says nothing about device pixels. Every window coordinate is assumed to equal a surface pixel, and NotifySurfaceChanged takes a RECT with no word on its units. The toolkit backend needs a way to tell the window layer the scale of the screen a frame is on. It also needs a way to ask for that scale back. I am adding a pair of per-window calls, SetWindowScale and GetWindowScale, instead of a global factor. A frame can move to a monitor with a different scale, and GTK notifies each frame's scale-factor change. Setting the scale on a frame has to reach all its descendants. Each one needs new surfaces and a full repaint, since the old pixels are at the wrong resolution. New windows inherit their parent's scale. Scales run from 1 to 8, and anything outside that range fails.

I am also clarifying that the rectangle passed to NotifySurfaceChanged is in logical window coordinates, so callers never have to multiply. Elsewhere, device contexts, memory DCs and canvases must carry the scale, and icons need higher-resolution images. Tests should pin down that children inherit the scale and that setting it propagates down the tree. They should also check that out-of-range values are rejected, that surfaces are scale² times the logical area, and that a fill covers s × s device pixels per logical pixel.